The decal wrap placer source does not match the project's formatter output. The `decal_script` and `decal_count` member definitions and the `client_place_decal` call in `place_all` are wrapped differently from what the formatter produces. As a result, a format check flags the file, and any later real edit picks up unrelated churn. The file should be reformatted to the project style with no change in behaviour.

Right now `decal_script_def` keeps its first argument on the declaration line and aligns the rest under it on a deeply indented continuation. `decal_count_def` does the reverse, opening a bare parenthesis line. That is inconsistent with neighbours such as `rand_seed_def`, which keep the first argument on the declaration line and align the rest under it. The `client_place_decal` call inside `place_all` has a first line that probably exceeds the column limit and leaves only `-1.0f` dangling on the next line. This most likely happened because the code was edited and never re-run through the formatter.

I will apply the formatter's layout. For `decal_script_def`, the whole `evalue_member(...)` expression moves onto a continuation line after the `=`. `decal_count_def` is aligned like `rand_seed_def`. The call is rebalanced so that `params, 1, -1.0f` wraps together. I am not hand-tuning a different style, because that would just be reverted by the next format run.

The argument order and values have to stay identical: "decal_script", `evalue_text`, 64, default "", and "decal_count" with default "1". The line inside `place_all` must likewise keep `params, 1, -1.0f`. The only test needed is that the formatter's check passes and the build output is unchanged.